When a MariaDB or MySQL target is killed in the middle of an XA PREPARE and started again, the next run cannot settle the cut-off group correctly. A transaction the server did prepare can be left prepared forever, because no mark names it. A group that never got prepared, or whose session id a new session now holds, can be reported as committed when it is not. The next run should work out from the journal's mark whether the group committed: commit a prepared group it finds, import an unprepared one again, and leave nothing prepared and no row lost or doubled.

Today `xaMark` holds the server hash, the xid and the session id, and the comment in `xaOutcome` says the mark is written only after the prepare succeeded. To settle a mark, `xaOutcome` polls `information_schema.PROCESSLIST` for that session. Once the session is gone it issues `XA COMMIT`. If the answer is XAE04 three times, it reports `Committed`, because a transaction of ours that was prepared and is now gone must have committed. That reasoning has two gaps. If the server dies during the prepare, no mark is written, so a transaction that did reach the prepared state is never found again. And after a restart, session ids start over: the marked id may belong to an unrelated live session, or be absent, and either answer means nothing about our transaction.

So the mark has to exist before the prepare. I'll have the header describe `xaMark` as taken before the prepare, and add `preparedXaMark`, which appends " prepared" once the prepare succeeds. The code that records marks around `XA PREPARE` has to write both, and it still needs a look. The mark also gains the server's start time. In `learn` I read it as `UNIX_TIMESTAMP() - VARIABLE_VALUE` for `Uptime` from `information_schema.GLOBAL_STATUS`, cast to a signed integer. Both values come from the start of the same statement, so the difference is the start to the second and does not drift between calls. If that query fails or returns empty, `learn` returns before setting the session or server, as it does for the other two queries.

Parsing moves out of `outcome` into `xaMarkParts`, which returns a small `XaMark` struct: xid, session, serverStart and prepared. It keeps the existing checks: the prefix must name this server, the xid must be ours and hex after the prefix, and the session must be numeric. It now also requires `available()` and `m_xa`. It accepts a two-part mark from earlier versions, a three-part mark written before the prepare, and a four-part mark ending in "prepared". A two-part mark counts as prepared, since those were only ever written after a successful prepare, and has an empty start. Anything else returns an empty xid, which `outcome` turns into `Unknown`.

In `xaOutcome`, a start that differs from the current one (including the empty start of an old mark) means the session check cannot be trusted. A prepared XA transaction survives a restart, so I just try `XA COMMIT` once. Success means `Committed`; anything else means `Unknown`, because the crash may have lost a prepare that never reached disk. I considered reusing the session poll after a restart, but a reused id could keep it waiting, or let it through on a stranger's session. When the start matches, the poll stays as it is, except that three XAE04 answers give `Committed` only if the mark says the prepare was done. Otherwise they give `Unknown`, since the transaction was probably never prepared. The caller then presumably imports the group again.

The header comment on `m_serverStart` should say it now serves MariaDB and MySQL too, in seconds since 1970, and not only PostgreSQL's crash recovery.

For tests, an end-to-end run should kill the MariaDB server with SIGKILL as `XA PREPARE` passes a relay, then restart it and run again. It should check that every order is in the table exactly once, that `XA RECOVER` is empty, and that the mailbox is drained. The insert tests need helpers to reopen the connection after a restart, kill other sessions, and list prepared xids. They also need a cut-off hook before the prepare, so that the unprepared mark is exercised directly.